The window's side of a collection run reaches straight into the main window's progress bar, taskbar progress and status line. It also decides by itself whether the reporting run is still the window's current one, and it converts status text from code page 932. Reports arrive only as a maximum, a position and a ready-made status string. The window should receive each run's reports as plain progress data together with the run they come from, and own all of its controls and the decisions about them. This keeps the observer a thin bridge and drops the code-page detour from the window path.

Today `WindowObserver` holds a `TFrmMain&` and a `const TMyThread*`. `SetupProgress`, `StepProgress` and `ShowStatus` each first ask `IsCurrent()`, which is `frame_.IsCurrentWorker(worker_)`. Only then do they touch the frame's members: `prgBar` gets its value, range and an `Update()`, the taskbar gets its range and value when `TaskbarAvailable`, and `ShowStatusText` gets the status after a `codepage::ToUtf8` conversion. `NotifyRunEnd` always passes on, sets `endNotified_` and calls `frame_.RunEnded`. So the observer knows the window's widgets, its notion of the current worker, and the status string's encoding. That is the knowledge the window should hold, and it leaves the observer tied to a frame class with public controls.

The observer interface is moving to progress as data. `RunStarted(prefectureCount)` and `PrefectureStarted(position, prefectureCount)`, where position counts from 1, replace the bar calls. `ShopsProgressed` receives a `ShopProgress` holding the carrier, prefecture, shops done and total, and `StatusText` formats it in UTF-8. `RunEnded` replaces the end notification. Given that, I want each of the four overrides to do one thing: forward to the window with the run pointer attached, through `OnRunStarted`, `OnPrefectureStarted`, `OnShopsProgressed` and `OnRunEnded` on `MainWindow`. I drop `IsCurrent()` rather than keep filtering here. Keeping it would need the window to expose its current-run query again and would split one decision across two classes. Passing `run_` along lets the window settle it in one place. `SetWorker` becomes `SetRun(const CollectionRun*)`. The wx gauge, appprogress and codepage includes go away.

One edge case matters most. Reports from a run that is no longer current used to be dropped here, while its end was still passed on. After this, every report reaches the window, so `MainWindow`'s handlers probably have to ignore progress from a stale run and still accept its end so it can learn the run is done. That still needs a look in the window code. `endNotified_` is still set on the user-interface thread before the window is told, and `UiSynchronizer` keeps releasing a waiting run when closed. Only its comments change from "worker" to "run".

Elsewhere, the main window needs the four handlers. The command-line `ProgressPrinter` and the test `Recorder` implement the renamed methods. The recorder converts `StatusText` back to Shift-JIS so existing expectations hold. A test should check three things: a stale run's progress leaves the bar and status untouched, its end still reaches the window and sets `EndNotified()`, and the current run's status line reads as before.